The main window keeps redrawing its level meters and status line every 50 ms even when nobody can see it: minimised, or hidden while the station is watched from the tray. That is wasted work on machines that run unattended for long periods. When the window is out of sight, the meters should stop updating. The status must still follow the sensor, though more slowly, because the tray icon and alarm notices depend on it and matter most while the window is minimised. When the window comes back into view, it should show the current state at once rather than stale values.

Today startUp creates "MeterTimer" on m_clock with a 50 ms interval and a callback that calls refreshStatus and refreshMeters on every tick. It then enables the timer, and nothing afterwards changes that. The window's visibility never enters into it, so a minimised or tray-hidden window repaints meters no one is looking at, twenty times a second.

I don't want to stop the timer outright when the window goes out of sight. refreshStatus feeds the tray icon and the alarm notices, and those are exactly what a user relies on while the window is minimised. So I'll keep a single timer and switch its interval between two named constants: 50 ms in sight and 500 ms out of sight. A flag, m_outOfSight, decides whether the callback also calls refreshMeters. That is simpler than a second timer, and it keeps status and meters in step when the window is visible. In startUp I'll set the interval from the flag instead of calling setEnabled. I still need to check that setInterval on this clock's timer leaves it running, since the explicit enable goes away.

Visibility can change in three ways, and I'll override all three. changeEvent handles WindowStateChange, using isMinimized. showEvent also uses isMinimized, because a window can be shown already minimised. hideEvent covers hiding to the tray, which always means out of sight. They all go through setOutOfSight. It returns early when the state hasn't changed, so repeated events do nothing. It also records the flag even before m_meterTimer exists, so if the window is minimised before startUp runs, the timer starts at the slow rate. When the window comes back into sight, it calls refreshStatus and refreshMeters straight away, so the user doesn't see values from the moment the window left view while waiting for the next tick. The header needs the three override declarations, the private setOutOfSight, and the flag, which defaults to false.

A test should pin down the following. Minimising sets the interval to 500 ms and stops meter refreshes but not status refreshes. Restoring sets the interval back to 50 ms and refreshes both immediately. Hiding counts as out of sight, and showing while minimised stays out of sight. Events that repeat the current state change nothing.